Writing the sister chart is slow when a summary table has many distinct targets. The chart title names only the first few targets and then says "and N more targets", but to get there the writer gathers every distinct target name. It checks each table row against everything it has gathered so far, so the cost grows with the square of the number of targets, and it copies every name. Large multi-target runs should render the chart quickly. The title text, the order of the named targets and the single-target behaviour of the chart must stay exactly as they are now.

Right now `write_chart` builds a `std::vector<std::string>` of distinct targets. For each row it runs `std::find` over that vector and pushes a copy of `row.target` when the target is new. Only two things use that vector afterwards. One is `one_target`, which needs just the count. The other is `target_list`, which uses only the first three names, or four when the total is exactly four, plus the total for "and N more targets". So with thousands of distinct targets, the linear search on every row makes the loop quadratic, and it also stores names that never appear in the title.

I'll split the two jobs. An `std::unordered_set<std::string_view>` over the row targets handles the "have I seen this" check and gives the distinct count. A small vector of views keeps the names in first-seen table order, but only until it holds one more name than the title shows. `target_list` then takes those first names and the total count separately, instead of reading both from one vector. The "named in the title" limit becomes a shared constant so the collecting loop and the formatter can't drift apart. A simpler fix would be to stop pushing once the vector has a few entries, but then the vector's size no longer gives the distinct count. I would still need a full distinct set, so the hash set is the honest choice. Views are fine here because `rows` outlives the function and the title is built before it returns. I should check that `<string_view>` is reachable, and probably include it explicitly.

The boundary case is exactly four targets, which prints "A, B, C and D" rather than "A, B, C and 1 more targets". The push condition is "while fewer than or equal to the limit", which keeps four names, so that case still works. With five or more, `shown` is three and the count gives the remainder. `one_target` must read `seen.size()`, not the truncated vector. The empty table still falls back to "the target", because `targets` stays empty exactly when `seen` does.

Tests should check the title for 1, 2, 3, 4 and 5 distinct targets, and a large count giving the right "N more". They should cover repeated targets across non-adjacent rows, making sure they are counted once and named in first-appearance order. They should also confirm that a table whose rows all share one target still takes the `one_target` path.